On the GPS plate, text spills out of where it belongs. Button captions along the bottom edge run past their buttons. "Update/remove selected", for example, runs over "Join up lines", and the toggled captions such as "Reshow selected points" or "Unlink extremes" can do the same. In the fix table, a full date runs into the distance column, and it is worse on the selected row, which is drawn larger. Every caption should stay inside its own button and every table cell inside its own column, so the plate stays readable for every toggle state and for the highlighted row.

Right now `draw_button` draws every caption at a fixed 0.3 scale, starting 4 pixels in from the button's left edge and sitting 4 pixels above its bottom. Nothing compares the caption's width with the button's. The table works the same way. Titles are drawn at 0.35 and cells at the row's `scale`, each starting at the x offset in `titles`, and nothing stops them at the next column's start. Since the `Dist (m)` column begins at -110, only 50 pixels after `Date` at -160, a date like "12/11/2023" crosses into it. The larger scale used for the selected row makes that worse.

My fix is to measure before drawing. I'll pull the font out into one constant so that drawing and measuring can't disagree. I'll add a width helper built on `cv::getTextSize`, and a helper that lowers the scale in 0.01 steps until the text fits a given width, stopping at a floor of 0.2 so it can never reach zero or go negative. A tiny caption is better than a loop that never ends or a scale that isn't valid. Because the width only shrinks as the scale goes down, this simple search is good enough and cheap for such short strings.

Shrinking alone would leave long captions like "Update/remove selected" unreadably small. So if a caption doesn't fit on one line, the button is at least 22 pixels tall, and the caption has a space, I'll split it at the last space into two lines. Both lines get the smaller of their two fitting scales so they match. The Update button is only 15 pixels tall today, so I'll widen it slightly and make it taller, matching the 232–257 span the scroll arrow already uses. Its new x range of -244 to -149 still leaves gaps before Resync, which ends at -248, and before JoinLines, which starts at -145. Buttons that are too short, or captions with no space, just get shrunk on one line. The usable width is the button's width minus 6, with the text starting 3 pixels in, so there is a margin on both sides.

For the table, I'll move `Dist (m)` to -98 so a whole date fits without shrinking much. I'll also give each column a width: the next column's start minus its own, minus 4. The last column runs up to -40, where the scroll strip begins. Titles and cells are both fitted to that width. I'd like to keep `text` as the one drawing call and not add clipping with a ROI, because clipping would cut glyphs in half, and shrinking keeps the whole number readable.

One unrelated but cheap change: `thin` gets a reserve of 2n, since it is cleared and then filled with up to one x,y pair per point, which avoids repeated reallocation.

The test should load fixes and scan the bottom band of the plate for bright pixels. Each one must fall on a button under `gps_plate_hit`, with none on empty space, the table, or the plan view, and there should be enough inside to show text was actually drawn. It should repeat this after toggling the Show-removed, Join, and Link-extremes buttons so the other captions are covered too. It should also select a row and check that a thin vertical strip just left of the distance column has no lit pixels, which shows that even the enlarged date ends before the distance column.